The engine's two background loops run on detached threads until the process ends, and nothing can end them. Tests that start the real loops leave them running against the fake service and temp folders they then tear down, and quieting them with pause and disconnect is a workaround. Tests need a way to end the loops and wait for them. Ending them must not wait out a long sleep.

Right now Engine::start detaches one thread for tick_loop and one for upload_loop. Each thread holds a shared_ptr to the engine. Between passes the loops sleep with std::this_thread::sleep_for, so nothing outside can wake them or join them. The loop tests end by calling set_paused(true) and disconnect("EV") and hope the threads stay quiet while the fake and the folder are destroyed. The withdraw test at scale relies on disconnect in the same way. I want joinable threads kept in a guarded struct alongside a stopping flag. I also want a rest() that waits on the guard's condition until the deadline or until stopping is set. Joining alone is not enough, because a loop inside a sleep_for of the tick period could hold the join for that whole period.

The upload loop now rests for zero after a batch. That gives it a stop check there too. A second start() does nothing. The fixture gets a TearDown that stops the engine if one exists, and tick_period and idle_period become fixture fields so a test can make them long. The new test sets both periods to an hour and waits until the photo is queued, which means the first tick pass is over. It then calls stop() on another thread and requires it to finish within 60 seconds. The two existing tests call stop() in place of their quieting calls.